The background music currently decodes the whole file into memory before it starts playing. A long track therefore costs memory and load time in proportion to its length, and a file too large to hold may bring the program down. The music should stream from disk and loop without a gap. Load time and memory should stay bounded whatever the file's length. A file that cannot be held should count as a failed load, just like a missing file.

Right now BkgMusicLoad calls sound::decodeFile on the whole path and hands the resulting wave to the mixer with setWave. Looping works off that wave in memory, so every byte of a long file is decoded up front on the UI thread. I'll replace this with a LoopingStream, which decodes on its own thread into a StreamRing and goes back to the file's start at the end. The voice is fed with setStream, passing the ring and the file's rate. That requires the mixer to take a shared_ptr to the ring, so that the audio thread can keep the ring alive after we drop it. MP3Play currently owns its ring by value and passes a raw pointer, so it has to move to a shared ring as well. On reload I first clear the voice's wave and reset stream_, so the old decoder thread stops before a new one starts. I catch std::bad_alloc around creating and opening the stream and treat it as a failed load, which keeps the documented contract. The one-argument BkgMusicLoad overload goes away, and callers have to pass freq.

Because decoding is now asynchronous, tests can't just render a second of audio straight away. I'll expose bufferedFrames from the ring so a test can wait until enough frames are decoded before each buffer. The tests should check three things. The loop must have no gap, with the minimum sample staying above the level. After ten loops the position must be back at 0. Stop and play must resume at the same fractional position inside the file. The volume changes apparently glide now, so the sample checks move past the first few hundred frames.